Opening a valid server database file can fail the server-database check when the file has no DUAL table, even though it has the account tables that logging on reads. The check should accept any file that has SYS_USERS and SYS_ROLES, so the only files it rejects are ones that are not server databases.

Right now verifyServerDatabase counts how many entries in sqlite_master are tables named SYS_USERS, SYS_ROLES or DUAL, with kServerTables listing all three. The comment next to kServerTables says every session reads DUAL. But the tables that actually tell a server database apart are the two account tables that logging on reads. Requiring DUAL is probably what rejects otherwise valid files. My guess is that DUAL is provided some other way, or is missing from files made by other paths, but I still need to look at how createSchema and createDatabase build it. I'll shorten kServerTables to the two account tables, change the prepared query to two placeholders, and reword the comment.

The expected count presumably comes from the size of kServerTables, but I need to check that, along with the binding loop in the lines I haven't looked at yet. A test should open a file that has only SYS_USERS and SYS_ROLES and pass verification. Another file missing either of those tables should still fail.